Templates from the report designer lose several frame and fill details when they are exported to PDF. A frame side that sets its own colour, style or width is drawn like the rest of the frame. Hatched brush styles, in both the older BrushStyle form and the newer Fill.Style form, either fill the whole box solid or draw nothing. Drop shadows do not appear. Memo text turned at an angle other than a quarter or half turn is not placed as the designer shows it. Printed reports should look the way they do in the designer, so each of these needs to be honoured and covered by end-to-end PDF tests.

The reading side already gives me most of what I need. readFrame now fills four per-side FrameLine records, each holding only the colour, style and width the template actually gives, and it also reads dropShadow, shadowWidth and shadowColor. readFill returns nothing for an older Color with a non-solid BrushStyle, and readHatch yields the style and line colour for both the older and newer forms. PageShape carries a Hatch, and TextRun now takes any rotation from 0 to 359. The unit tests check the parsed values. Nothing yet proves that the painter turns these into the right pixels in a real PDF, so that is what this file adds to the existing designer-template suite that renders through poppler.

For frame sides, one memo sets a 2 px black frame with a red 4 px left side, a green top, a blue 6 px right side and a dashed bottom. Beside it goes a picture with a uniform 3 px red frame, so pictures are covered too. The checks sample pixels from each line's centre to just past its edge, for example x 16, 18 and 20 for a 4 px line at x 20, so they confirm the width and not just the presence of a line. The bottom line gets counts of dark and white pixels to show the dashes, and a zero count of reddish pixels to show the side does not inherit a neighbour's colour. Because the band repeats for the second row, the picture's frame is checked again lower down, at y 340.

For hatches, I put six memos in a title band, one per style, each 80 px square and 100 px apart. Along the vertical middle, the horizontal middle and both diagonals I count how many times red ink starts after paper. Lines 8 px apart must cross 78 px at least nine times, and a run along a line direction crosses at most one. A lambda asserts that every count falls into one of those two groups, so an ambiguous result fails loudly instead of being read as either. A large white count inside each box proves nothing is filled between the lines. The summary band then covers the newer Fill.Style with a blue ForeColor over a yellow BackColor, and a hatched ellipse whose box corners must stay white, which shows the hatch is clipped to the shape.

Shadows need care. From the expected pixels, the object seems to give up the shadow's width at its right and bottom: a 200×60 box at 20,20 keeps 20..214 × 20..74, and the shadow fills the strips offset by 6 px. The frame pixels sit on an anti-aliased edge, so I give them a loose tolerance of 100. A second memo with just DropShadow="True" checks the 4 px black default with no frame and no fill.

For arbitrary rotation, a 45° memo with a large font must leave ink up-right and down-left of the box's centre. There must be none on the other diagonal and none where horizontal text would lie. The centroid of ink in the upper-right quadrant should sit as far up as it is right, within 4 px. pdftotext -raw is expected to give the letters in order once blanks are stripped.

A few small helpers keep this readable: ExpectedPixel with its own tolerance, expectColours, textPacket to build data packets of text columns, inkRuns, notWhite and redLine. redLine accepts pixels that a thin line only partly covers. The file's header comment also gains the new topics.